Opening a graph window over a long measurement task freezes the program. If the task already holds hundreds of thousands of measurements and the graph's span covers them, the whole read happens while the user-interface thread waits. Menus, timers and the other windows stop answering until it finishes. Sampling keeps running meanwhile, and every sample must still be stored and reach the graph. I want such a graph to open while the program stays responsive: no stall longer than about 100 ms. I also want the soak harness to be able to start over a long task.

Today `COMeasBuffer::SetInterval` clears its deque of measurement objects, closes the loader and hands it the new interval. The rows are then pulled through `COMeasLoader` one record at a time, as full objects, on whatever thread asks. For a graph that is the user-interface thread. With an hour's span that costs little. With a span reaching back 300000 seconds it means building 300000 objects before the window can paint or any event is served. Meanwhile the measurement keeps producing samples that the user-interface thread also has to pass on.

The fix I am going for has two parts. First, reading an interval for a window goes straight from the task's file into columns, through `ReadMeasColumns` when the request allows a direct read, and falls back to the loader otherwise. Second, the read no longer has to run inside the buffer. A `Read` that fills a columns object lets the view read on another thread. A `Take` then hands the finished rows to the buffer together with the interval they were read for. I also considered feeding the loader in slices from a timer on the user-interface thread. That keeps the expensive per-object path and makes every stall depend on slice size, so I rejected it. Narrowing what the graph may show would only hide the problem.

The awkward part is samples arriving while the read is in flight. The interval recorded by `Take` is the one the rows cover. `Follow` can then trim the front, drop the last second and read on from there, instead of starting over. I am pulling its long condition out into `CanFollow` so the view can ask before choosing between following and reloading. The old condition also required `m_fromMemory`. With columns that flag has no meaning and goes. Averaged or by-number intervals still cause a full reload. The view probably also needs a loading state, a way to discard a read whose interval has changed since it began, and a way to report its last measurement number. Those still need a look in the graph view.

Beyond that, the soak harness gets a `--stored N` option that seeds N rows a second apart, so it can open its windows over a long task. The benchmark gets a pair comparing the column read against the raw C API.

The test should pin down the behaviour the user sees. It seeds 300000 rows with a recursive insert whose measurement numbers run 1 to kStored, ending a minute before now. It starts measuring and waits for three samples. It arms a 50 ms timer and tracks how late that timer fires, the same way the soak harness measures delay. Then it widens the graph's interval to run from the first stored row to an hour past now, and reloads.

The test then checks four things:
- The graph reports that it is loading right after the reload, which shows the read really runs beside the measurement.
- Loading finishes, and at least ten more samples arrive.
- The graph's last measurement number ends up above kStored. Only new samples carry such numbers, so this proves the loaded rows and the live ones joined up.
- After stopping, the file's row count equals exactly kStored plus every sample received, with nothing lost or doubled.

Finally, the worst lateness is recorded as a property and must stay under 100 ms.